The in-memory capture platform that corvane's tests use records every call as a long formatted string, including each stream setting, so the start tests break on harmless configuration changes and are hard to read. It also cannot supply sample buffers, so neither the tests nor a fuzzer can feed the capturer audio, including data that only partly copies out. I want a smaller fake that records only what the tests check: which display, sample rate and channel count the stream uses, and which object receives audio. It should keep the existing ways of answering, both immediately and later.

Today `FakeCapturePlatform` writes a note into `processControl` for almost every call. `getShareableContent` notes its two flags. `makeStream` builds one long string out of the display, the excluded window count and every configuration getter. `addStreamOutput` notes the output type and whether the queue is the handler queue, and `startCapture` notes its own call. The start test then compares the whole transcript against constants such as `kMakeStream`. Changing any setter the capturer passes therefore breaks the test, even when the change has nothing to do with capturing 16 kHz mono from the first display. The transcript also mixes platform calls with what the tool actually writes, which makes the output a poor thing for a fuzzer to check.

I am replacing the notes with plain state. `made` is a tuple of display ID, sample rate and channel count. `output` is set to the registered object only when the type is audio and the queue is the fake's own `queue`; otherwise it is null. A single pointer comparison therefore checks the type, the queue and the receiver all at once. I considered keeping the `outputs` vector, but the capturer adds one output, and a vector of pairs makes the tests longer for no gain. The cost is that a later non-audio registration would clear `output`, so it only reflects the last call. `startDetachedTask` still notes something, now just "task", so that the log shows when the task is handed off.

The answer enum becomes `Answer` and keeps its five cases. The configurable `contentError` goes away. The error case now always reports "refused", and `twice` delivers the content and then an error "twice". `drop` returns before anything is scheduled, so the completion never runs. The rest goes through `reply`, which calls the completion inline, or, when `later` is set, on a thread that sleeps 20 ms and then calls it. Those threads are joined in the destructor. The lambda reads `answer` through `this` when it runs rather than when it is scheduled. That is fine as long as no test changes `answer` while a later reply is still pending.

For the capturer's sample path I am adding a block buffer and a sample buffer. The block holds a string plus some number of missing bytes. `dataLength` reports both together. `copyDataBytes` copies whatever part of the request falls inside the held bytes. It returns 0 only if the whole length was copied, and -12780 otherwise, after copying what it could. An offset past the held data copies nothing, and a zero-length request succeeds. This gives tests and the fuzzer a way to reach the partial-copy failure that a real block could produce. The sample buffer just returns the block and format pointers it was given, and either may be null.

The includes shrink to what the new code uses. `std::chrono` and `std::function` still appear, and `<string>`, `<memory>` and `<vector>` are no longer listed. They probably come in through `<thread>` and the capture platform header, but I need to check that the file still builds on its own.

Outside this file, the start tests move to the new names (`later`, `answer`, `proc`, `made`, `output`) and to `proc.log()`, and the shared fake process drops its transcript wording. The tests should pin three things. The stream is made as (7, 16000, 1) with the first display, even when a second display exists. `output` is the capturer. A stop reported through the delegate exits with status 1. All of this should hold for immediate and later answers, and when the content completion is called twice, the start should resume only once.